The updater commands share one background runner, so a download can sit waiting behind update checks that happen to be queued first. Progress is sent to the page once per received chunk, so a peer that trickles the package a byte at a time floods the page with messages. Every handle a check returns is kept until it is used or reset. I want downloads to start without waiting for checks. I want progress reported at a sensible rate whose chunk lengths still add up exactly, also when a download fails. I want only the few newest handles kept, and every call answered exactly once, even when its runner refuses the work.

Today `UpdaterCommands` holds a single `BackgroundRunner& m_runner` for both "check" and "download_and_install". In the shell, `App` builds it with one `WorkerPool`. The `ChannelObserver` turns every `progress(chunk_length)` into its own Progress message, and `finished()` sends Finished directly. `Shared::updates` is a map from handle to `AvailableUpdate` that only a download or a reset empties, so repeated checks leave it growing.

For the waiting problem I'll give the class two runners, `checks` and `downloads`, and have `App` own a `check_workers` and a `download_workers` pool. A priority scheme inside one runner would be more machinery than splitting them. Tests and any runner that never makes one job wait for another still want a single runner. So I'll keep the three-argument constructor as a delegating one that passes the same runner twice. The header should promise that every call gets exactly one answer even when its runner refuses it. A refused download must not drop its handle, because the caller never got a chance to use it.

For progress I'll merge chunks in the observer: keep a pending byte count and a time of last send. I send once pending reaches `progress_bytes`, or when `progress_interval` has passed since the last message. Throttling on arrival alone leaves bytes untold when the peer pauses. So the observer needs a `tick()` hook that flushes on the interval, and the download loop probably has to call it periodically, about once a second; that caller still needs a look. `finished()` flushes the remainder before Finished. A failed download must flush the remainder before its rejection, so the sum of chunk lengths always equals the bytes received. `send_rest` being a public member makes that reachable from the failure path. The Started message also resets the clock.

For handles, a `keep` helper run under `mutex` inserts and then erases from the front of the map while it holds more than `kept_updates`. Since ids only grow, the lowest ids go first, and an evicted handle behaves exactly like a used one. Tests should pin down several things. The Progress chunk lengths must sum to the package size, and a byte-at-a-time peer must yield far fewer messages than bytes. Bytes that arrive before a pause must be told without waiting for more data. A cut-short download must send its last Progress before the rejection. A handle older than the newest `kept_updates` must be unknown. A refused call must still be answered once and keep its handle. The existing refusal cases should keep asserting that the installed files stay untouched.